The compiler writes the network image without checking that what it serialised is consistent. A bad rule, such as a device name of station that does not fit its fixed field, can reach the output without any warning. After compiling, the network should be checked and any problems reported in the diagnostics. A device name that is too long is one of the cases to catch.

Right now the device name of station in TPROFINET_Master_Rule is a plain std::array<uint8_t, 32>. The 32 is a bare literal that appears only in that declaration. I'm about to add a consistency pass that runs after Serialise_Network_Section in Compile_Bin_Files and writes into r.Diagnostics. That pass needs the width of the name field so it can compare names against it. If it has its own copy of 32, the check and the struct can drift apart. So I'm pulling the width out into a named constant, Device_Name_Field_Size, next to the other size constants such as Network_Image_Capacity, and declaring the array with it.

The field stays exactly 32 bytes, so the serialised layout and Empty_Network_Section_Size are untouched. Whatever fills the name field, and any other code that writes 32 by hand, probably ought to use the constant too; I still need to look at those places. Tests should check that a name exactly Device_Name_Field_Size long is accepted. A name one byte longer should produce a diagnostic. The network image bytes should be the same as before for valid input.